A write queued for the streaming reader should not return before its packet has actually gone out to the unit, and its caller should learn if it failed. That way an analog-output call means the output was sent. The end-to-end tests that set an output while an on-demand unit streams need to keep working under that guarantee.

Today a write made while the reader streams is probably handed to the reader thread and returns at once. It goes out only after the reader's bulk read in progress ends. With that guarantee in place, SetAnalogOutputValue in this end-to-end test blocks until its packet leaves between two reads. The unit here runs in kOnDemand pacing, and an on-demand unit produces no scans by itself, so no read would end and the call would wait forever.

I won't push scans from another thread. Instead I switch the unit to StreamPacing::kPaced just around the SetAnalogOutputValue call, then put it back to kOnDemand so the later reads still count exactly the scans the test pushes. SetDigitalOutput stays outside the paced stretch, and the DigitalOutputs check stays unchanged. The extra paced scans are discarded by the read of the scans the reader fetched before the change. The test should still see 2.5 V on the output in the following batch. The same adjustment is needed in the other suites that drive outputs while streaming.